A node's run on the 1st of the month empties its table before writing the outgoing packet, so the scores made since the previous night never reach the hub for the month's closing run. A local score file that exists but cannot be read is treated as missing and then overwritten. A crashed run leaves scratch files behind, and a node number holding "/" can put the packet's name somewhere else. Runs also finish without telling the operator on screen what was rejected or skipped, or that the log could not be written. All of this should be fixed and reported.

Today `LoadLocalFile` calls `scoreboard::ReadScoreFile`, which gives back an optional. A missing file and an unreadable one look the same, so the run goes on with an empty table and `WriteScoreFile` replaces the file it could not read. A node on the 1st calls `state.table.Clear()` before writing the local file, and the export packet is written from that same table, so it carries nothing from the month that just ended. `WriteWinnerFile` writes through an ofstream to one fixed "~name.tmp" path. `RunOnce` catches only `platform::RuntimeError`, so any other exception leaves the run with no message.

For the 1st, I won't clear the table first. `WriteScoreFile` gets a `new_month_only` flag that keeps only entries whose date starts with the current month, comparing the first two characters of `Date` with `today.month`. The local file is written with that flag and the export without it. Only after both are written do I prune the table with `RemoveIf`. The hub path stays as it is. I rejected clearing a copy of the table instead, because the order of writes is enough.

The local file is read record by record through `ScoreFileReader`, which opens without following links. This lets me tell ENOENT, which means carry on with nothing loaded, apart from a real failure, which stops the run and leaves the file untouched. `ReadProblem` turns ELOOP and ENODEV into words and gives every other errno as an error number. A read error part-way through also stops the run. If the file is shorter than one record, it gets a fresh header from `NewScoreHeader`. Each record is now checked with `table.Admits` before it goes in, and ones that don't fit are logged through `LogLeftOut`. `BeginPacket` and `EndPacket` go around the loop so the log can sum up repeated lines. `DayOf` takes a string_view so it can read the record views.

Scratch files now get a random tag from `CreateScratchFile`, opened exclusively and without following links, and the winner file uses it too, with a plain write loop that retries on EINTR. A killed run can therefore leave files with names that are hard to predict. At start-up I scan the directory and unlink only names that `IsScratchFileName` matches against our own targets: the local file, the door's packet prefix and the winner file. Directories are skipped, and a link of such a name is removed itself. Before that, I reject a node number that contains "/" or is "." or "..", because it becomes part of the packet's file name.

For reporting, `RunOnce` builds a fresh state each time a rejected packet restarts the run, so counts must live in a `RunTally` owned by `RunScorlink`. The packet code presumably bumps `tally.rejected` and the other counters. A small destructor struct adds each attempt's `LinesLeftOut` to the tally. Because `ShowTroubles` runs before that destructor, it adds the current log's count itself. `StopRun` flushes the log and then names the log, or says why it could not be written. I also catch `bad_alloc` and `std::exception` so every standard exception in that block comes with a message.

Other parts have to change too. `RunState` needs `tally` and `own_bbs`, and `own_bbs` is filled from config line 2. `RunLog` needs buffered `Flush`, `OpenProblem` and `LinesLeftOut`, and the merge code probably needs `own_bbs`. Tests should check these cases. On the 1st, a node's packet still holds the previous month's entries while its local file holds only the current month. A local file given as a link, or one that cannot be read, stops the run and keeps its bytes. Leftover "~" scratch files are removed and unrelated files stay. A "/" in the node number stops the run. The summary counts add up across a restart.